When an outline is written, the placeholder body text under each heading comes out in the heading's style, so readers and the outline treat it as another heading. The placeholders should be ordinary body text so that only the real titles count as headings.

In WriteOutline, when a heading follows a heading at the same or a shallower level (previous >= 0 && h.Level <= previous), I collapse the range and insert the placeholder plus a paragraph mark. After the loop, I add one final placeholder if any heading was written. Neither insertion sets a style, so the new paragraph keeps whatever style the paragraph it was typed into had, which is the heading just written. I think InsertAfter grows the range to cover the inserted text, so calling SetStyle(wdStyleNormal) right after each insert should restyle just that placeholder paragraph before I collapse and insert the next title.

Using the Normal built-in style makes these paragraphs plain body text no matter what came before them. I should check that the following title still gets its own heading style and does not inherit Normal. A test should list every outline-level paragraph in the written document, not only the first few, and expect exactly the titles. That means no placeholder lines show up with a level, either in the document as built or after it is saved and reopened.